Long lines trip up the editor. When a line runs past MaxLeftChar, the caret can no longer follow typing to the end of that line, and selection ends are cut back to MaxLeftChar even where the text goes further. Selections near the caret are wrong as a result.

Two clipboard problems need fixing as well. Copying on non-Windows systems hands CRLF line ends to other programs. Pasting text that holds characters Windows-1252 cannot store drops those characters silently. Typing already reports such characters, and a paste should report them the same way, marked as pasted rather than typed.

Today SetCaretX, when m_scrollPastEOL is on, clamps the column to m_maxLeftChar - m_charsInWindow, and to no less than 1. SetBlockBegin and SetBlockEnd both clamp X straight to 1..m_maxLeftChar. MaxLeftChar therefore works as a hard wall even on lines longer than it. A caret that TypeChar moves one past the character it just wrote is pulled back, and a selection anchor on that line is cut short of the text it should cover. The clamp is meant as a scrolling limit. It should never keep the caret or an anchor away from text that actually exists.

For the caret, I keep the MaxLeftChar bound but raise it to at least the line length plus one. That way the end of any line can always be reached. TypeChar wants the caret exactly one past the character it wrote, wherever MaxLeftChar is. I give it a second flag, m_exactPoints, set through TFlagRestore next to the existing pastEol one. Under that flag SetCaretX clamps only to column 1. I prefer the flag over simply dropping the clamp, because ordinary caret movement past EOL should still respect MaxLeftChar on short lines. While I am in TypeChar, I fold the duplicated insert and overwrite tails into one path. The overwrite case takes the old character with std::exchange and stays empty past the line end.

For the anchors, the two setters share the same X and Y clamps, so I pull them into a single ClampAnchor helper. X is bounded by the largest of MaxLeftChar, the line length plus one, and the caret column when the anchor sits on the caret's line. That last term matters because typing at the end of a long line can leave the caret beyond both of the other bounds, and a selection that reaches the caret must not be cut short. Y is clamped before the caret comparison so that the line looked up is valid. Under m_exactPoints, X is bounded only below.

InsertAtCaretPrimitive repairs an empty list and a caret left below the end by hand, writing m_caretY directly. TypeChar needs the same repair now, so both call one EnsureCaretLine. It adds a line when the list is empty and moves the caret up through SetCaretY rather than poking the field. I still need to check that the column handling afterwards in InsertAtCaretPrimitive behaves the same with that route.

For copying, I convert CRLF to LF only when not on Q_OS_WIN, since paste already accepts any line ends. For pasting, I call the FromUnicodeDropping overload that collects the dropped characters and fire OnUnstorableText with typed set to false. It fires before the empty-text return, so a paste made entirely of unstorable characters is still reported.

Tests should pin these down. Typing past MaxLeftChar at the end of a long line should leave the caret right after each character, and undo should still restore the line. A selection anchor set beyond MaxLeftChar on a longer line should keep its column, and one on a short line should still be clamped. Copy should give LF text on non-Windows systems. A paste containing, say, a CJK character should report exactly that character once with typed false and insert the rest.